The window test rig builds its own pump object graph by hand: the link, the command set, the logging stack, the command table and the refresher, each created and torn down in a hand-kept order. The program itself now builds that graph in one shared place. The rig should use the same graph, so tests exercise what front-ends really get and the construction order cannot drift between program and tests.

Today the rig header holds separate unique_ptrs for Communication, CommandSet, LoggingCommandStack and RefreshTimer, plus a raw command table vector. start() builds them in sequence, and the destructor resets them in reverse. link() and stack() dereference those members. Since mainForm now takes the core directly, keeping a parallel copy of the graph in the rig is duplication that can fall out of step. I'll replace all of those members with a single std::unique_ptr<PumpCore>. link() and stack() forward to core->link() and core->stack(), and command() delegates to core->command(). Keeping the accessors avoids touching the tests that call them.

Order still matters. The form and the stall probe must go before the core, and the server must stop last. The destructor becomes stallProbe, form, core, then server->stop(). The member declaration order, core before form, keeps the same ordering if the explicit resets are ever dropped. In start(), command registration should iterate core->table(). The table probably holds null slots for unused ids, so it is worth checking that addCommand tolerates a null command. A test should pin down that stack() and command(id) return the core's own objects, and that teardown runs cleanly.